Grouped data grids need three fixes. First, "expand all" should open every group, at every nesting level, and leave every data row laid out. Those groups should stay open through re-sorts and regrouping until the user collapses them. Once collapsed, a re-sort should reopen only the groups that hold the current row. Second, translated column captions should apply to the grid as one component, using keys such as `ItemGrid_ColumnsCaption[1]=Benennung`. The grid's inner widgets must not leak into the language file. Third, the grouped view model must stay consistent under Qt's model checks.

The grid puts a view model over the source model. When columns are grouped, that view model builds group rows whose parents nest, and the tree view shows them. Each sort, filter or change to the grouping probably rebuilds this tree. Expanded state on a Qt tree view belongs to model indexes, so a rebuild most likely throws away what the user had open. The existing test, groupsNestedAndKeepsOpenGroups, covers only the groups the user opened one by one. Nothing yet checks an expand of the whole tree that has to survive a re-sort, a regrouping in the other order, or a collapse followed by a sort.

I want "expand all" to be a remembered state of the grid, not a single pass over the current indexes. Remembering the key path of each open group would fail on regrouping: Qty-then-Status gives different paths from Status-then-Qty, yet after grouping the other way round and back all eight groups should be open again. A flag that every rebuild honours, cleared by collapsing, meets that. After a collapse, the older rule applies again: a re-sort opens only the ancestors of the current row. For C3 that is Active and 7, so two groups are open and the parent of source row 0 is expanded. Besides counting open groups, I also check that every visible source row has a valid visualRect, since a row can be expanded and still not be laid out.

Because the rebuild logic is getting heavier, I want QAbstractItemModelTester running in QtTest mode over the view model. It should watch through grouping, nesting, expanding, sorting, a nonBlanks filter, moving the current row, ungrouping and clearing filters. Around that I check the mapping both ways. indexOfSourceRow followed by sourceRow gives the row back. index(row, column, parent) reproduces the same index. The cell data matches valueAt. Group rows report source row -1. A small groupRows helper walks the tree depth first so these checks reach nested groups.

Column captions need a property that FormTranslator can read and write as a string list, named by FormTranslator::columnCaptionsProperty. The edge cases are worth pinning down in a data-driven test. A column without a title reads back as its field name. Writing fewer titles changes only the first columns and leaves the rest as they were. Extra titles are ignored. A new caption must reach the header, the group-by chip and the group row text, where the Status group shows the caption followed by " : Active". That means the cached group rows have to be refreshed when captions change, not only the header.

For the translator, the grid has to count as one component. Its inner tree view, buttons and group-by box have object names or children that the translator would otherwise walk into and write out as keys. With a language file that holds only ItemGrid_ColumnsCaption[1], translating should set that header to "Benennung". It should also write back the untouched captions, for example [4] as "Status". Every key in the section should start with either ItemForm_ or ItemGrid_ColumnsCaption[, and there should be exactly five ItemGrid_ keys. How FormTranslator decides to stop at the grid still needs a look. It probably needs some marker that the grid is a leaf, or a check for the captions property.

The test file needs FormTranslator, LanguageFile and QAbstractItemModelTester included, and the new slots declared. The sample data gives eight groups for Status then Qty: blank with 5, Active with 7 and 12, Pending with 5 and 10. I assert that count first, so that a change in the fixture shows up plainly rather than as a confusing count of open groups.